The test PollStopsOnUnhandledClientErrors runs its statement on a background context with no deadline. If polling ever fails to stop on a 401, the test hangs for ever instead of failing. It should fail within a bounded time, so a regression shows up as a clear failure rather than a stuck run.

Right now the test calls ExecContext with Context::Background(). The scripted answers are Running, then Failure(401, "expired"). The test expects the connection to stop after the single poll to /v2/statements/<id> and report "unexpected response from server. status code: 401". If a change makes the client treat 401 as retryable, it keeps polling. With no deadline, nothing ends the loop, and the whole suite blocks. That is the worst way for this particular regression to show up.

I'll wrap the context with WithTimeout(Context::Background(), 5s) and pass that context to ExecContext. I'm not adding a timer inside the test or lowering a retry limit, because the context deadline is how the client already expects to be cancelled. Five seconds is generous for a single poll. The existing assertions on the error message and on the count of exactly one request to the statement path stay the same. If polling does loop, the test now fails: either the error text changes or the request count goes past one. The cancel function should be bound alongside ctx so the context's resources get released when the test ends.